The latency tests define their own helpers: a loop that sums several equal-amplitude sines into a band-limited test signal, and a listener class that counts reported latency changes. Other test files are likely to need the same two things. Move both into the shared test utilities so every test builds signals and counts latency reports the same way, without copy-pasted code, and leave each test's behaviour unchanged.

In this test file, makeBandLimitedSignal clears a buffer, builds a sine at each of 110, 1000, 4700 and 15000 Hz at 0.2 amplitude with makeSine, and adds every channel of each tone into the result. LatencyChangeCounter is an AudioProcessorListener in the anonymous namespace. It ignores parameter changes and counts audioProcessorChanged calls where details.latencyChanged is set. Neither is specific to latency, and the shared helper header already has makeSine, makeNoise and maxDifference. So I'll add makeTones (channels, samples, rate, a frequency list, amplitude per tone) and LatencyReportCounter to the kelvane::test helpers. I'd rather do that than keep a local wrapper around makeSine, because the summing loop is the part worth sharing. The counter is small enough to define inline in the header.

makeTones should keep the original loop exactly: clear the buffer first, add whole channels from index 0, and use the same phase on every channel. That way the test signal stays sample-for-sample identical and the passband and latency tolerances still hold. makeBandLimitedSignal stays as a thin named wrapper, because its doc comment records the peak of 0.8. The counter's name changes, so its use in ReportedFromConstructionAndNeverRepeatedWhileUnchanged must switch to the shared type. Any other test file that probably has its own copy of either helper is worth a check. The existing assertions are the real check: they should pass unchanged.